The programming progress text ("Complete:" plus the percentage) comes in English or Chinese depending on a flag that every caller has to pass. The program is moving to one interface language for the whole app, including print forms and menus that used to stay in Chinese. The progress text should follow that interface language like every other string, so callers no longer pick a language for it.

Right now ProgressText(fraction, english) picks between the literal "Complete:" and the UTF-8 Chinese "完成进度:" and then appends PercentText. Its data-driven test checks both branches for each row: 0, 0.0049, 0.005, 0.0625 and 1.0. Elsewhere the old State().IsEnglish switch is being replaced by a real interface-language setting. The form code is switching from Lang("…", "…") pairs to tr(). If the bool stays, it is a second source of truth that callers could get wrong. So I drop the parameter and run "Complete:" through QCoreApplication::translate under the "t40::ProgrammingSession" context. ProgrammingSession probably isn't a QObject, which is why I don't use tr(). The header comment should now say the text comes out in the interface language.

I have to check every caller of ProgressText and remove its bool. The Chinese string now has to live in the translation catalog under that context. In the unit test no translator is installed, so translate returns the source text. The test should pin down the English results and the PercentText rounding: "%" alone at 0 and below half a percent, "1%" at 0.005, "6%" at 0.0625, "100%" at 1.0. The Chinese column goes away, since it depends on a loaded translation and not on this function.